When a session connects, the orders events that arrive while the connect is still building its state are applied to that state and then forgotten. Only the final snapshot survives. An order that shows up during connect and is gone from the last list is never written to the order journal and never appears in the order history, for example a fill that drops out. Every orders event seen during connect should be journalled in arrival order and kept in the history, exactly as if it had come over the stream after connecting.

Today `install_connection` moves the connection's state into the app, sets the status and then starts the journal. The connect side builds that state by feeding push events through `apply_push_event`, which converts each one with `to_broker_events` and calls `apply_event` on it. Nothing keeps a record of the orders events on the way. So the history and the journal only learn about orders that are still in the final `order_list`. Anything that changed or vanished between the first event and the snapshot is lost, even though the stream would have journalled and merged each of those events.

My plan is to record the events as they are applied and hand them over with the `Connection`. I'll add an overload of `apply_push_event` that takes an optional pointer to a vector of `events::Orders` and pushes a copy of each orders event before applying it. The existing two-argument form forwards with null, so its callers stay as they are. The connect code then needs to pass a vector and put it into the `Connection`; that part still needs wiring and a look. Recomputing the lost orders from the snapshot can't work, because the snapshot no longer holds them.

On the app side, the journal has to start before the recorded events are replayed. I'll pull the journal start-up into a helper and then walk the events in order. Each batch goes to the journal whenever one is open, since the stream journals every orders event whatever its account. A batch goes into the history only when `apply_event` would have put it into the order list: with a current account, when `event_account_matches` holds; without one, only for an empty account id. The check is made against the installed state, which is probably close enough because the account is settled by then. Because the events are consumed, I'll add an rvalue `journal_orders` overload that moves the orders instead of copying them. Like the existing one, it sends nothing for an empty list.

The test should feed a `Connection` whose seen events include two updates to the current account's orders, including one that turns an order FILLED. It should also include one event for another account, one with no account while D1 is current, and the snapshot's own list. It should check that the history holds exactly orders 1, 2 and 3 with 1 marked FILLED, that the state's list is the snapshot's, and that with a journal every batch arrives in order with nothing more. Without a journal the history result should be the same. A separate case with no current account should show that only the no-account order is kept.